While the program holds SQLite's write lock on a database, its own file steps that copy or read that file open and close their own descriptors. Closing any descriptor drops fcntl locks, so the lock can silently vanish mid-operation. The lock must hold until released.

Today WriterLock settles the journal, opens a RawDb, runs BEGIN IMMEDIATE and keeps that write lock until it is destroyed. SQLite's locks are POSIX fcntl locks, and closing any descriptor of the file drops every such lock the process holds on it. The file helpers that copy or read the database (CopyInPlace, KeepUnderSecondName's copy fallback, and the byte reads) probably each open their own descriptor. When one of them closes it, the lock disappears and another program could commit into a file we are about to replace. Waiting longer for the lock does not help; the close itself is what drops it.

So I give WriterLock a KeptOpen on m_place. It is created before the RawDb takes the lock. The file helpers, including new CopyFile and ReadFileStart, read through that one kept descriptor instead of opening their own. m_kept is declared before m_db, so it is destroyed after the connection and closes only once no lock remains. A missing file returns before this and gets no KeptOpen. KeptOpen identifies the file by device and inode, so a symlinked name resolves to the same file. If the file is kept twice, it stays open until both keepers go. Tests should check that the lock survives a copy and a read, and should use SetHardLinksRefused so the copy fallback of KeepUnderSecondName also runs under the lock.